When an action finishes, the action manager can fail to let go of it in two cases. In the first, the action's stop removes every action from its own node. In the second, the action is restarted on a different node while it is still running. In both cases the finished action, and sometimes its node's entry, can stay held, and the action may even keep being stepped. A finished action should stop exactly once, be released, and leave nothing behind.

Finishing an action is probably handled by calling its stop and then removing it, either by looking up the entry for the action's current target or by assuming the entry is unchanged after stop. Both assumptions can fail. A stop that calls removeAllActionsFromTarget on its own node empties or drops the entry being walked while the manager still holds an index into it. The sibling must not be stepped afterwards, the node must end with only the test's reference, and the finished action must not be kept or released twice. An action restarted with startWithTarget on another node now reports a target that has no entry, yet it is still stepped inside the runner's entry. A lookup by current target misses, so the action is probably never removed and keeps running.

My plan is to remove the finished action from the entry the walk is currently in, not from whatever its target now says. I also want to check whether stop has already removed it, or removed the whole entry, before touching it again. I need to keep the action retained across the stop call so a removal inside stop cannot free it mid-step. I'll pin this down with two tests. The first covers a stop that clears its node: one stop, the action's retain count back to 1, the sibling at zero steps, and the node released. The second covers a restart elsewhere: one stop, the action released, the runner's entry gone, and no further step on a later update.